The final pass of the integer convolution turns each row of exact sums into bytes one element at a time. It does not vectorise, so this per-row finish step is slower than it needs to be on large images. It should produce exactly the same bytes as before, clamped to 0..255 and truncated, but in a form the compiler can turn into SIMD code.

Right now Convolver::Finish loops up to the member rowBytes_. It writes bytes through out, and the compiler has no proof that out does not alias the object, including rowBytes_, and sums. So it reloads the bound after each store and gives up on vectorising. ToByte is a nested ternary that returns integer constants on two branches and a float-to-byte conversion on the third, and that mix of control flow and types also resists vectorising. I read rowBytes_ into a local once and mark sums and out __restrict. That is cheaper and more direct than leaning on a compiler-specific pragma or hand-written intrinsics, and it keeps both the divide and the no-divide branches portable.

ToByte becomes two float selects, clamping to 0 and then to 255, followed by a conversion through int32 to uint8. For inputs in 0..255 this truncates just as before. A NaN fails both comparisons under either form, so it still reaches the conversion unclamped, which is worth keeping in mind. A test should compare Finish's output against the old scalar formula across negative values, fractions, values above 255 and exactly 255, for both integer Sum types and for both branches of k_.divide. It should also use odd row lengths so the vector loop's tail is exercised.